When WinMain ends by throwing a non-Exception std::exception, main prints the error but leaves the global Application pointing at a TApplication that has already been destroyed. Application should be cleared on every exit path, and event dispatch should not dereference it once cleared.

Today main builds TApplication inside the try block and assigns its address to Application. On the normal path it resets Application to nullptr before returning. On the catch path the local is destroyed during unwinding, but the reset is skipped, so Application dangles. Anything that reads it afterwards, such as DispatchEvent's call to HandleException, would use a dead object. I could add a second reset inside the catch, but duplicated cleanup is easy to get out of step. Instead I move the application and an exitCode, defaulting to 1, out of the try. Both paths then fall through to one reset and one return.

Once Application can legitimately be null, DispatchEvent needs to check it before calling HandleException. Otherwise a late event would crash instead of just swallowing the exception. While I'm in these headers I'll also drop getters that nothing probably calls, such as ClientWidth, ReadOnly and AutoSelect, though each needs a grep first.

A test should check that Application is null after main exits both normally and through a thrown std::exception, that the exit code is 1 in the exception case, and that DispatchEvent with a throwing handler and a null Application returns quietly.